A game file whose folder and name don't reveal its type currently opens silently as a Pictures game, and the teacher has no way to change that. Such a file should still open, but the teacher should be told why it shows as Pictures and be able to pick its real type from the menus, keeping any unsaved edits. Some smaller problems need fixing at the same time. A too-wide pasted row's error should list every column. CSV files saved with semicolons should import. A picture copied outside the program's pictures folder should come with a warning that the game won't show it there.

Right now `openFile` takes its type from `GameTypeOfFile(path)` and, when that gives nothing, falls back to the public member `typeForFile`, which defaults to Pictures. Only code can set that member. A teacher who opens, say, a synonyms game from an oddly named folder sees it as a Pictures game. Every row fails the form, and the program never says why or offers a way out. I'm dropping `typeForFile`. In its place, the file opens as Pictures and an information box names the file and points to Format → Game type. That menu is new: one checkable action per `GameType`, named by `GameTypeCaption` and held in an exclusive action group, so tests can find and trigger it by caption.

Switching type goes through a public `setGameType`. Another route would be to reload the file from disk with the chosen type, but that would throw away the teacher's edits. So I hand the model's current lines, format and path back to `startGame`. The undo history only makes sense against the old form, so losing it is acceptable. The dirty state matters, though. If the document was modified before the switch, I call `Undo->resetClean()` after `startGame` so the window still reads as modified. If it was clean, it stays clean. Picking the type that is already active returns early. `showFormat` now also checks the action that matches `m_type`. Probably `startGame` calls it already, but I still need to confirm that, so the menu tick follows the active type. `updateTitle` runs at the end in either case.

The other fixes are small. When a pasted or imported row has more cells than the form's columns, the message currently shows only the first title followed by ", ...". That tells the teacher nothing about how to arrange the sheet. It will now join all the titles with commas after a colon.

For CSV import, `importCsvFile` always splits on a comma. Spreadsheets set to a locale with a decimal comma save with semicolons instead, so every such file ends up as single-cell rows. A new helper, `CsvSeparator`, reads only the first line. It picks a semicolon when that line has semicolons and no comma, and a comma otherwise. Mixed lines and one-cell files therefore stay with the comma, which is the standard case.

In `usePicture`, the size note is the only information shown. When the picture lands in a folder other than `PictureFilePath(m_programFolder, QString())`, probably the teacher's fallback because the program folder can't be written to, the teacher also needs to know the game won't find it there. I collect both notes and show them together in one box, separated by a blank line, rather than opening two dialogs in a row.

Tests should cover these points. Opening an untyped file gives Pictures, shows the box with the expected opening words, and the first row fails `fitsTheForm`. After the Synonyms action is triggered, the row fits, the problem count reads "No problems", and the window is not marked modified. A save-as after that should add the type's prefix to the name. The too-wide-row message should be compared in full, column list included. A semicolon CSV should import as proper cells. `CsvSeparator` needs data rows for the comma, semicolon and one-cell cases.